The play screen's backdrop is static apart from the volcano strip. Each episode should have its own birds (songbirds, parrots or bats) flying across behind the level and wrapping back around. This makes levels feel alive. Test play keeps its bare view.

Right now advanceBackgrounds only ticks the animated strip's frame counter. drawPlayScene draws the back background, the level texture, the front background and the animated strip. In test play, both background layers are skipped. There is nowhere for moving backdrop creatures to be updated or drawn. The atlas now paints bird frames for three kinds at four wing beats. I'll keep the bird logic in its own unit behind a birds header. The play scene then needs only two hooks. advanceBirds goes at the end of advanceBackgrounds, so it runs on the same per-frame tick as the strip. drawBirds goes right after drawBackBackground, inside the same check against testPlay, so the level texture and front layer still cover the birds and test play stays clean.

Where advanceBackgrounds is called during test play still needs a look. The test should pin down several things. Episode 1 yields twelve birds with positive y. x increases over ten frames. After a long run, every bird stays within the field (x at most 1960, y between 0 and 400), which shows they wrap around rather than drift off.